Each XML reader object keeps its own copy of the entity-escape table (references, characters, lengths and a count) and fills it in before it can decode anything. That table already exists once in the format escapes, so every reader repeats it and could drift from it. Entity decoding should depend only on that shared table and on no state in the reader.

Today CXmlReader holds four members: `entityRefs`, `entityChars`, `entityLengths` and `entityCount`. They are sized by `kEntityRows`, which is just `format::kEscapeCount`, and are probably filled from `format::kEscapes` when a reader is set up. `DecodeEntities` and `EntityRowAt` are const member functions only because they read those copies. That makes every reader bigger and repeats work at setup. It also leaves two tables that must agree. I could keep the cache and make it static. But a static copy is still a copy, and `format::kEscapes` already gives each row's reference and character, so a cache buys nothing. So I make both functions static and have them read the format table directly. I drop the members, the `kEntityRows` alias and the now-unused `<array>` include.

In the implementation, whatever fills the arrays, probably in the constructor, has to go. Each loop over `entityCount` becomes a loop over the escape rows, and lengths come from the reference views. I also document `EntityRowAt`: it gives the row whose reference starts TEXT, and -1 when none does. The header's own comment on `DecodeEntities` already states the in-place rule: no reference is shorter than the character it stands for. Tests should check that every row of `format::kEscapes` decodes to its character. They should check text with no references stays unchanged, `EntityRowAt` returns -1 for a bare or unknown ampersand, and adjacent references and a reference at the very end of the text decode correctly.